A year database made by an earlier build can hold accounts but neither the supervisor's account nor any administrator, so nobody can get in to manage its users. Opening the login should make such a year enterable with the supervisor's account, just as a new empty database already is, while its existing accounts are kept.

Today Start resets the failure count, selects USER_ID from T_USERS and returns as soon as any row exists. Only an empty table gets the "MANAGER" account with an empty password. A year written by an earlier build, whose supervisor needed no account, may list only ordinary users. It then never receives the supervisor's account, and no one there can administer the users. Clearing T_USERS is not an option, because the year's accounts must survive. So I also read TYPE_USER and walk the rows. I return if some USER_ID equals SupervisorLogin or some TYPE_USER is 0, which I take to be the administrator type. Otherwise I fall through to the same insert.

An empty table still ends in the insert, so new databases behave as before. The header comment of Start needs the same wording. Tests should cover four cases. An empty table gets MANAGER. A table with only non-zero types gets MANAGER added and keeps the old rows. A table with MANAGER or with a type-0 user is left untouched. Calling Start twice must not insert a duplicate, since the first insert puts in the supervisor's account.